The simulated adapter only models a controller that resets its parser at the end of every transfer. Its faults cover just no answer, corrupted bytes and a permanent unplug. So the program's recovery paths for rougher line conditions cannot be exercised. Those conditions are replies that arrive late, request bytes lost on the line, a controller that keeps a half-read frame across writes, commands that take time on the probe, and an adapter that drops off the bus and comes back. The simulator should be able to produce each of these deterministically, so tests can show the program recovers correctly.

Today `Exchange` takes the faults planned for a request. An Unplug marks the transfer unplugged, and a NoAnswer returns an empty reply. Otherwise every request byte goes through `Receive`, then `LineIdle` puts the parser back to Idle, and `FaultPlan::Corrupt` edits the reply. `Confused()` always drops into the Discard state and answers 0x00, so the rest of the transfer is ignored. That is right for a controller that resets at the end of each transfer. It is also all the header describes. `Transfer` carries only the reply and an unplugged flag.

What I need are new fault kinds: LateReply, LostBytes, CutRequest, KeepFrame, SlowCommand and DropOut. The controller must react to them in ways the program can observe. Several of them only make sense if the controller keeps state beyond one transfer, so most of the work lands here.

For the parser I could add a constructor option for a streaming controller. I prefer making it a fault, KeepFrame, which the plan can strike once or with times = kForever. That lets it combine with CutRequest or LostBytes to leave the controller inside a frame exactly when a test wants it. I add `carried_` so the transfer after a KeepFrame is still parsed as a stream even without the fault, and `streamRules_` for the current transfer. Under stream rules an unexpected byte can no longer just mean discard. I split out `Opening(byte)` so FF, 00 and 55 start a new exchange and anything else answers 0x00 and waits. `Confused` then takes the byte and falls back into it. Control exchanges have no end code, so I need `presenceSlotLast_` to let an AA right after a presence slot FF turn that FF into a start marker. The header has to spell out this model, since the program never sees the controller directly. A key property to document and test is that a program sending one exchange per transfer is understood exactly as before.

`Transfer` grows three fields. `backAfterMs` is an optional, which needs `<optional>`, so that a DropOut can say when the adapter returns while still reporting unplugged. `replyDelayMs` carries LateReply. `replyPositions` maps each reply byte to the request byte it answers, and stays empty when nothing was lost. Because `Corrupt` can shorten the reply afterwards, the positions must be trimmed to the reply's length. Negative delays get clamped to zero. The bus side probably needs changes to queue late replies, drop or prepend them across purges, and re-list a dropped adapter with a fresh handle. That still needs a look.

For SlowCommand I keep `slowCommandMs_` only for the transfer it was struck in and clear it afterwards. `busy_`, `busyUntilMs_` and `finished_` hold the command under way. The mailbox shows the code without the finished flag until the delay passes, then `Settle(utcMs)` swaps in `finished_`. `Busy()` exposes the state. While busy, fetches and reads still work, but posts, executes and queries do nothing. `PowerOn` must clear `busy_` along with the parser and mailbox, so nothing survives a replug or a drop-out.

Tests should check the following:
- A CutRequest under KeepFrame leaves a frame open that the next request completes.
- After unplaceable bytes, the controller falls back into step at the next opening byte, and the reply shows each misread byte.
- A forever KeepFrame gives the same replies as the default when each exchange is one transfer.
- A slow execute shows no finished flag before the delay and the result after `Settle`, and a post while busy changes nothing.
- LostBytes yields a short reply with correct `replyPositions`.
- DropOut reports `backAfterMs`, and a power-on clears the busy state.